Saving a form's texts to the buffer is slow on large forms. Each property record copies its text at least once and sometimes twice, and the record target is rebuilt for every property. Saving thousands of records should avoid these repeated string copies and allocations, and the saved output must stay the same.

Today ResolveRecord returns a fresh TRecordTarget by value. It always calls ReadPropertyPath, which builds a std::string even for a plain string property that the object already holds. When a dependency leads elsewhere, it reads the target's text as a second string and then moves one of the two into Value. Across thousands of records, these temporaries and the per-call Path and Value allocations add up. I'll have ResolveRecord fill a caller-owned TRecordTarget so its buffers can be reused. Value becomes a string_view that points either at the object's own string or at OwnText or TargetText. Those two hold any text that had to be built, such as CommaText, tree captions or collection text. Each read gets its own scratch because the comparison needs both texts alive at once. I'm choosing this over a single scratch string for that reason, and over returning owned strings because ownership is exactly the cost I want to remove.

The edge cases are what need care. The view is only valid until the object changes, so callers must use it before writing anything back. Reusing R means every field has to be reset on each call. The soIgnoreDependencyIfEmpty fallback and the return to the object's own text after a mismatch must keep their current behaviour. The other callers of ResolveRecord still need to be updated. A test should check that saved records are unchanged for dependencies that match, mismatch, or are empty, and for string-list, tree and collection properties.